The build has no way to write plots as PDF, SVG or PNG files. Users who ask for those formats get no writer, because only the older PostScript, HPGL, CGM, screen and raster outputs exist. These modern paper formats should be selectable like the other devices, with sensible file extensions and the same PostScript text fonts.

Right now make_device maps device codes to writers through a switch: screen codes go to make_screen_device, and 601 to 603 go to make_raster_device. Anything it does not recognise falls to the default branch, whose comment says terminal emulations, and returns nullptr. A PDF, SVG or PNG code therefore ends up with no device. I am adding the cases dev_pdf, dev_svg and dev_png, which call make_pdf_device, make_svg_device and make_png_device. The constants and factories are declared in the paper device header, so this file has to include it. I use the named constants rather than the literals 801 to 803 so the codes live in one place.

Several other parts have to change along with this. The keyword table needs entries for "PDF ", "SVG " and "PNG ". default_extension needs to return pdf, svg and png. psfont and hwfont currently accept only device codes 501 to 600, and need to accept the paper codes too, through is_paper_device. Tests should check that each of the three codes returns a device that is not null, that an unknown code still returns nullptr, and that the three keywords resolve to their codes.